The shared widget template cannot be used for every kind of widget. It only compiles when the widget's interface declares the size-rule, text and font members. A combo box's interface does not declare them, so building a combo box on the template fails: the template's members claim to override functions that are not there. A progress bar's interface adds its own setPosition overloads, which should stay callable too. Every widget kind, labels and combo boxes alike, should build on the same template without errors or inconsistent-override warnings. Each should keep its current behaviour.

WidgetBase<I, Base> puts `override` on nearly every member it defines. That covers the size rules (getMinWidth, getMinHeight, getMaxWidth, getMaxHeight), handleEvent, handleMessage, the destructor, and the hooks dpiChanged, attached and nativeCreated. With an interface like a label's, the size and text/font members find something to override, so this works. With a combo box's interface, at least some of those members override nothing. `override` then turns an ordinary extra member into a hard error. The template cannot be instantiated for that widget at all.

The root issue is that the template's members override depending on I, and `override` cannot be made conditional on the template argument. I could drop `override` only from the members whose status varies. But some of the remaining ones would still be marked, so the class would mark some of its overriders and not others. The project treats that as something a class must not do. Compilers with an inconsistent-missing-override warning would complain on every instantiation where the unmarked ones do override. The other option is to split the template by interface shape, which would duplicate a lot of size and font logic. The smallest consistent choice is to mark none of them, and to leave a comment on the class saying why, so nobody adds `override` back to one member later.

What I give up is the compile-time check on the hooks that always override base virtuals. If Base renames attached or dpiChanged, WidgetBase would silently define a new function. I accept that, and the comment makes the trade visible. Plain virtual dispatch keeps the behaviour unchanged: a member with the same signature as a virtual in I or Base still overrides it without the keyword.

Two nearby problems come with letting more interfaces through. Once a progress bar's interface adds setPosition overloads, the single setPosition(int x, int y) in ComponentBase hides them. ComponentBase needs a using-declaration for I::setPosition so both forms stay reachable. Window has a private helper named skinChanged that applies the skinner's current skin. Since skinChanged carries no override marker, a same-named function in a base or interface would be silently overridden instead of flagged. I am probably better off renaming that helper to applySkin and updating its two callers, setSkinner and handleEvent. That keeps its purpose unambiguous. I should check whether other widgets declare helpers that collide with the base hooks in the same way.

A test should instantiate WidgetBase for both kinds of interface, one with the size/text/font members and one without, and confirm both build. Through the interface pointer, it should check that the size-rule calls reach WidgetBase's implementations for the kind that declares them. It should also check that attached, dpiChanged and nativeCreated still fire on a widget through the base, since those now depend on matching signatures alone. For the progress bar, both setPosition overloads must be callable on the concrete class. For Window, setting a skinner and sending a skinner event should still apply the skin.